When the application ends, an event-editing program that is running can hold the worker past the end's own time limit. The events still waiting to be stored are then lost. The interpreter-backed editor needs a way, callable from any thread, to make the run under way and any later runs stop soon.

The base editing interface now declares a virtual stopRunsWithin(double seconds) whose default does nothing. The interpreter editor declares an override but has no definition of it yet, so it cannot forward the measurement code's request at the application's end to the runtime. The runtime now offers stopRunsWithin taking nanoseconds. It lowers an atomic stop time by compare-exchange and keeps any earlier stop already set. So the override only has to convert the seconds and forward them. When a run does stop, failureReason already reports it through lastStop.

The seconds come in as a double, and the caller computes endsAt minus now, which can be negative once the deadline has passed. A huge value could also overflow when added to the clock. I clamp to between 0 and 1e6 seconds before the duration_cast, which needs the algorithm include. A test should check that a negative value stops at once and that a large value neither overflows nor moves an earlier stop later.